A read run in a forked worker cannot use the reading thread's guard or pinned file. Before the work starts, the worker closes every inherited descriptor above the result pipe. That includes the guard's folder descriptors and the pin's descriptor. Its copies of both then point at closed numbers, or at numbers reused by something else. Reads that work in-process fail or misbehave once forked. The worker should still shut out the host's other descriptors, but it should keep the ones the guard and pin read through, at their own numbers, so a forked read behaves as the in-thread one does.

Today `prepare_child` sends stdout and stderr to /dev/null. It then moves the result pipe to descriptor 3 with `dup2` when it is not there already, and calls `close_range` from 4 upward. `start` then hands the fixed `kResultFd` to `worker_protocol::prepare`, `follow_host` and `run_and_report`. Closing every other descriptor is right: another worker's pipe held open here would hide that worker's end. But the fork copies the thread's guard and `Pinned` objects along with the memory, and they still name their descriptors by number. Everything they refer to above 3 is gone. The `dup2` onto 3 can also overwrite a guard or pin descriptor that happened to sit at 3.

So I'll stop moving the result pipe. The worker keeps `fds[1]` at whatever number it already has and passes that number to the protocol calls, and `kResultFd` can go. For the kept set, I'll ask beneath for the descriptors the current thread's guard folders and pin hold, through a new `held_descriptors()`. I'll add the result fd, sort the list, and close only the gaps: every run from 3 up to just below each kept descriptor, then everything above the last one. Re-duplicating each held descriptor to a fixed slot would mean rewriting the numbers inside the guard and pin objects. Keeping them where they are leaves those objects valid as they stand.

A few edge cases shape the loop. Entries below 3 are skipped, so stdin and the redirected 1 and 2 stay untouched. The same descriptor could appear twice, once from a folder and once from the pin, and taking the max of the running start handles that without an empty or backwards range. A kept descriptor right at the running start produces no close call. The /dev/null descriptor is opened after the fork and cannot collide with a held number, because those are open. It is close-on-exec and otherwise falls in a closed gap. The guard and pin are thread-local, and the forking thread is probably the reading one, but that is worth confirming at the call sites.

Elsewhere, `NamedInput` currently hands out the pin's own descriptor path for a pinned file. It should open a descriptor of its own beneath the pin, so an outside program gets one it can use as standard input. The header comments need updating to match. Tests should pin down three things. A worker forked under a guard can still open files beneath it. A worker forked with a pinned file reads that file. Host descriptors other than these and the result pipe are closed in the worker. A case where the result pipe sits below, between and above the held descriptors would exercise the gap logic.